HUD text draws correctly in only one GL context. The bitmap font keeps a single glyph texture, and the font manager keeps a single set of display lists. When a second context renders the same HUD, for example an offscreen picture taken next to the window, it has no valid copy to use. When either context goes away, releasing GL resources frees the one shared copy from under the other. Each renderer should keep its own texture and lists. Releasing one context should leave the others working, and a font rebuilt after a size change should reach every context.

The bitmap font currently holds one `textureName_` and a `textureStale_` flag, and `releaseGL()` takes no argument. The glyph manager has the same shape: one `listBase_` per set, and `unusedLists_` entries that are just a base and a count. These names are only meaningful in the context that created them. Frees, deletes and staleness can't tell which context they belong to. A rebuilt image marked stale would be uploaded once and then treated as fresh everywhere.

I key everything on an opaque `const void*`: the renderer doing the drawing, one per context. The font keeps a vector of entries, each holding a context, a texture name and the image version it last uploaded. A single `textureVersion_` counter grows whenever the image or its sampling changes. A context re-uploads when its entry's version lags behind, which is how a font-size change reaches every context without tracking per-context stale flags. The glyph sets get a list of (context, base) pairs. The unused-list queue records which context each list belongs to, and `freeUnusedLists` and `releaseGL` only delete entries of the context passed in, because that one is current. Every parameter defaults to `nullptr`, so callers that only ever had one context keep working unchanged.

The callers that release must pass the same key the drawing path uses. This fixture and the benchmark main both build the key by taking the address of the `GlRenderer` and casting it to `const RenderBackend*`. The two must agree, or the lookup misses and the texture leaks. I add a `glKey()` helper to the fixture for that reason. How the HUD objects actually obtain the key from the render context still needs a look on the drawing side.

The test draws one string with two renderers standing in for two contexts. Both must produce the same lit pixel count. Releasing the other renderer's texture must leave the first renderer's output unchanged. After `setFontSize(12)`, the first renderer must show far less ink, and the other must match it, which proves the rebuild reaches every context. The test then releases the other renderer's texture itself, since the fixture's destructor only frees the main one.